The WMA encoder source, like much of the engine, drifts from the project's formatting style. The extern "C" brace sits on its own line in some places and not others, short conditions are wrapped early, and trailing comments use two spaces instead of one. Bring this file in line with the shared style so automated format checks pass and later diffs stay clean.

This is a formatting-only pass, and it makes no behaviour change. The extern "C" block opening the FFmpeg includes puts its brace on the same line, while the rest of the code puts braces on their own line. In WmaEncoder::open, the check on s.stream, ioBuffer and avcodec_parameters_from_context is split across two lines even though it fits within the wider column limit the other files now follow. In WmaEncoder::write, the trailing comment on blockStart has two spaces before the slashes where the others use one. I am fixing each of these to match, not hand-tuning one-off exceptions.

Because the same style is being applied across many files, this should probably come from running the project formatter, not from hand edits, so every file lands consistently. I should check that the condition logic and the order of the av_free and release calls stay unchanged. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check in the build would stop this drift from coming back.